When the main settings sheet is opened a second time, it still carries state from the last opening. That includes a contact-manager pick that Cancel left behind, the device settings button that USB hid, stale lists and a sub-sheet opened from it. Each opening should start fresh from the current profile.

The main window keeps this controller between openings, but showPanel only rebuilds part of what an opening leaves behind. It refills m_deviceDataSourceArray and reselects the profile's device. It leaves several things alone: lastSelectedContactManager, the contact-manager and sync-method arrays, the syncMethodComboBox items, m_modalController from a sheet opened earlier, and the deviceSettingsButton that selectProfileDevice hid for a USB profile. So the second opening can show a pick that Cancel never saved, or have no settings button for a non-USB profile. showPanel also re-applies the white background palette to the four image views every time, which belongs in one-time setup.

I'll add a private forgetEarlierOpening, called at the start of showPanel before window(). It resets the modal controller, clears lastSelectedContactManager and the three arrays, and, only if the window has already been loaded, clears syncMethodComboBox and shows the settings button again. On a first opening there are no widgets yet, so the isWindowLoaded guard matters. Clearing the device array first means the Mac apps are left out by the profile's device until the list is refilled. I'll move the palette setup into loadInterface and update the comments in the class and in selectProfileDevice.

A test should open the sheet on a USB profile, cancel, switch the profile to non-USB, and reopen. The button should be visible again, the lists should be rebuilt, and no earlier pick should remain.